The form panel scrolls sideways when a hosted form is wider than the panel, so options get cut off to the right and need horizontal scrolling. Forms should always fit the panel's width and scroll only vertically when they are too tall. Tabbing into a form should also keep the focused control in view.

Today TcsFormPanel puts the form in a QScrollArea with widgetResizable set, and the horizontal scroll bar is left to its default policy. The existing test pins that behaviour. It gives the form a minimum size of 800 by 600 and expects the form to stay 800 wide, so a wide form overflows and scrolls sideways. The forms are meant to lay themselves out to the panel's width, so horizontal scrolling only hides content. I'll turn the horizontal bar off permanently rather than clamp minimum widths on each form. I'll also take the scroll area out of the focus chain, so Tab goes from the list straight to the form's first control. When focus lands inside the current form, the panel should call ensureWidgetVisible so the area follows it.

The test should change to set only a minimum height of 600 and check several things after a resize. The form's height should be 600, and the vertical scroll bar's maximum should be above zero. The horizontal policy should be ScrollBarAlwaysOff, and the form's width should equal the viewport's width. The test needs QScrollBar included.